The grid lines in the search results table don't sit well with how our cell delegate paints cells. The delegate fills backgrounds and selection across each cell's full rectangle, and the view draws its grid separately, so the two can disagree. The number column frozen on the left should look the same as the main table. I want grid lines that look consistent everywhere, in the colour the current style uses for table grids.

Right now `TableCellDelegate::paint` uses `option.rect` as it arrives for the selection fill and everything after it. The grid is left to `QTableView`, which draws it apart from us. I'll have the delegate own the grid instead. It paints a `GridLine`-thick strip on the right and bottom edges of each cell, then shrinks a copy of the option by that amount so the content and selection fills never cover the lines. For the colour I ask `SH_Table_GridLineColor` from the widget's style, and fall back to `QApplication::style()` when there is no widget. I shorten the bottom strip by `GridLine` so the right and bottom strips don't paint the corner twice.

Turning off the view's own grid is then required, or every edge gets drawn twice. A small `drawGridOf(QTableView*)` helper does that. `FrozenNumberColumn` has to copy `showGrid()` from the main grid, just as it already copies the delegate. Because it copies at construction, the helper probably needs to run before the frozen column is built; I'll check the call order. A test should check that the edge pixels of a selected and an unselected cell have the grid colour, that lines aren't doubled, and that the frozen column ends up with its grid off.